Every window the module opens, message boxes included, has its title shown with the host's application name appended, as in "Red Ixó — …". Window titles and task-bar entries should read only the window's own title. A message that brings no title of its own should be titled "Red Ixó".

Right now the start-up sets Qt's application display name to the host title ("Modulo Red Ixó"). `mostrar` in the dialog helper uses `QGuiApplication::applicationDisplayName()` as the fallback when a message has no title of its own, and the error reporter passes that same name as the title of its error notices. The platform appends the display name to every top-level window title, so each window ends up with a doubled, over-long title. I stop setting the display name at start-up. The fallback then needs a fixed source. I put a `kTitulo` of "Red Ixó" on `AplicacionRedIxo`, because the window title belongs to the application class. `Arranque::kTitulo` stays the host's title for the start-up's own messages and the .desktop entry.

`mostrar` and `ReporteErrores::reportar` both switch to the new constant, and `ReporteErrores` no longer includes QGuiApplication. Tests should pin down that a reported error carries "Red Ixó" as its title. They should also check that an untitled message box shows exactly that title. A check against a private Xvfb server should confirm that top-level windows of class "redixo" do not get the suffix.